The parameterized encoding tests for trace records are reported under opaque numeric suffixes such as /0 and /1. That makes a failing case hard to match to its description in test output and filters. Each instance should be named after its readable description so failures and filters point straight at the case that broke.

Right now INSTANTIATE_TEST_SUITE_P is given only the list of EncodingCase values. gtest therefore names the instances by index. Each case already carries a human description in its `what` field, for example "negative p32 and p16" or "p16 above 16 bits", but that text only appears in the output if a failure message happens to print it.

gtest allows a name generator as the last argument to the instantiation macro. I'll pass a lambda that builds the name from `info.param.what`. Test names must contain only alphanumerics and underscores, so spaces and anything else have to be replaced. I'll map every non-alphanumeric char to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. This needs <cctype> and <string>.

I'm not writing a separate name field because the descriptions already exist and stay the single source. The names must also be unique and non-empty, or gtest rejects them. I should check that no two `what` strings collapse to the same sanitized name, since "a-b" and "a b" would both become a_b.

Listing the suite with --gtest_list_tests should show the readable names.